The boxes bindings and the ordering bindings each have their own copy of the code that turns a reading order into a Python list of non-negative ints. The two copies are the same today, but they can drift apart. An id near 2**64 - 1, or an allocation failure, could then behave differently depending on which entry point the caller used. There should be one shared conversion that every entry point returning an order uses.

In the boxes module, `new_order_list` builds the list at its final length with `PyList_New`. It fills each slot with `PyLong_FromUnsignedLongLong` and bails out with nullptr on failure, and the `PyRef` releases the partly built list. The ordering module has `convert_result`, which by its comment does the same thing, in an anonymous namespace where nothing else can reach it. Two hand-kept copies of one conversion is the problem. The most likely divergence is how a full 64-bit id comes out.

I'll keep the ordering module's version as the single one. I rename it `new_id_list` and move it out of that file's anonymous namespace by closing the namespace before the function and reopening it after. Then I declare it in `ordering_functions.hpp`, which the boxes file includes. I could instead move the boxes helper into a new shared file, but the ordering one already carries the documented contract, so exporting it adds no new file. I'll check that the header declares it inside `tarvello::py` or wherever the boxes namespace resolves it, and that no other translation unit already defines a `new_id_list`.

In the boxes file, `order_boxes` and `new_orders_list` call `new_id_list` in place of the removed helper. `finish` in the ordering file calls it too. Behaviour should not change. A test should pin down that an empty order gives `[]`, that an id of 2**64 - 1 comes back as that int from both `order_boxes` and an ordering entry point, and that the batch path gives one list per page.